In a right-to-left grid, the mouse doesn't act where the grid paints things. Pressing a tree node's expander, a row's detail box, or a cell's edit buttons at their mirrored places misses them. Dragging a title's trailing edge doesn't size the column properly, and selection tracking and auto-scroll measure against the wrong edge. The row detail panel opens on the unmirrored side, and the in-place editor's buttons don't stand where the cell showed them. A right-to-left grid should respond to every click exactly as a left-to-right grid does at the mirrored spot.

The hit tests measure from the physical left edge. TreeButtonPress takes CellRect(...).Left plus FirstColumnIndent() and compares the raw client X against that start and 18 pixels per level. Right-to-left, the cells are painted mirrored, so the tree area sits at the right of the cell and the test looks in the wrong place. RowDetailButtonPress has the same flaw. It also puts the detail box straight after the indent, but the painting puts it after the row's tree area, so with a tree the box is missed even left-to-right. For sizing, SizingPress stores FSizingOffsetEh as Pos minus the raw X, while Pos is in the lines' terms, and ColumnLeftEdge uses the physical CellRect. TrackSelection clamps X to 0..GridBoundary-1, which is wrong when the columns stand at the right. The other handlers share the same mix-up: TrackColumnSelection's fixed and grid boundary checks, and AutoScrollSelection's edge tests. PlacePanel puts the detail panel at Left whatever the direction.

I could write a right-to-left branch into each computation, but every one of these tests really measures from a cell's leading edge. So I'd rather add two small helpers on the grid. LogicalX mirrors a client x when UseRightToLeftAlignment() holds. LogicalCellRect mirrors CellRect the same way. Each hit test then converts X once and keeps its existing arithmetic in the painting's terms. That keeps the left-to-right path identical and leaves one place for the mirroring rule.

Some spots need care. In TrackSelection, the clamp has to happen on the logical x, and the result then has to be turned back into a client x for CalcCoordFromPoint. The fixed-boundary check should use the logical value. The row detail box needs the row's tree width, which means reading that row. I'll bracket it with BeginReadRow and EndReadRow through a scope guard, and cap it at the cell's width as the painting presumably does. The panel's left becomes ClientW - Left - Width once Width is clamped to non-negative. The sizing offset and TrackColumnSizing both have to use LogicalX so the tracked position stays consistent with ColumnLeftEdge.

The in-place editor also needs to lay out its buttons, image and tree area mirrored. A predicate on the editor, EditorMirrored(), is the natural switch. I still need to look at how GetEditRect and the button placement use it.

The tests should pin all of this down from the user's side. The paint comparison gains a step that shows the editor over the cell with buttons in both grids and expects mirrored pixels. A new test builds both grids with a tree, two NAME_THIS columns (the second with an ellipsis and an extra always-shown button counting its clicks), an active row detail panel, and a title button with auto sort marking and traced sizing. It then drives the same sequence in both grids, with x mapped through M for the right-to-left one. The first node's expander toggles the record count between 4 and 6. The detail box at two tree levels plus half a box opens and closes the panel. The extra button is counted. The ellipsis opens the editor, after which the extra button takes the next press. A title click gives smDownEh, and a drag of the trailing edge by 9 pixels widens the column by more than 5. The clock advances between clicks so they aren't taken as double clicks.

Afterwards the test compares the results across the two grids. The panel and the editor bounds should be mirrored, the editor's two visible buttons should be mirrored within its client width, and the sized widths should be equal.